The option tree's internal state still uses the Windows-style BOOL/TRUE/FALSE in places where plain C++ booleans fit. This covers the drag flag, the expand toggle and the editing/commit flags. The focus move also takes a bare BOOL whose meaning isn't clear at call sites. The internal code should be consistently boolean-typed and readable, with no change in behaviour.

In the rows window, ToggleItem takes and returns BOOL. It returns FALSE when SendNotify with NotifyItemExpanding vetoes, and TRUE after expanding, updating the scrollbar and repainting the viewport. m_dragging is a BOOL set TRUE in StartColumnDrag and FALSE in EndColumnDrag, and IsDragging hands it out as BOOL. Nothing here needs the int-sized type. I'm switching these to bool, along with the header declaration and its comment. The same applies to m_editing and IsEditing in the editor item, m_committed in Activate/CommitChanges, and m_root.m_expanded in the control's constructor. Callers comparing against TRUE explicitly would still compile, but they probably need a look.

MoveFocusTo(target, BOOL always) is the spot where a plain bool swap isn't enough. The TRUE/FALSE at call sites says nothing. I'm giving it a small enum instead: FocusFirst accepts moving focus to none, and Last/Next/Prev need a row. The condition keeps the same truth table. SelectItems still takes FALSE, and I'm leaving that alone. Tests should confirm that a veto still blocks expansion, and that focus-next at the end leaves focus unchanged while FocusFirst on an empty tree clears it.